Whether the store is the embedded (SQLite) kind or the server (PostgreSQL) kind is decided all over the codebase. Each caller checks `store.kind()` and writes its own engine-specific SQL. That covers listing and checking tables, moving an identity past explicitly inserted keys, taking the schema lock, limiting lock waits, emptying tables and finding prepared transactions. The same queries are copied from file to file and have already drifted apart. Schema installation, seeding, maintenance and the two-database transaction code should instead share one consistent per-engine definition of each of these operations. That way a fix or a new engine touches one place.

In the schema file, `inTransaction` opens a Transaction if none is running. When the store is a server it then takes `pg_advisory_xact_lock` on `kSchemaLockKey` and runs `SET LOCAL client_min_messages = warning`. `existingTables` chooses between `sqlite_master` and `information_schema.tables` and lowercases the names. `advanceIdentity` does nothing on embedded stores, and on a server it calls `setval(pg_get_serial_sequence(...))`. Near-copies of these sit elsewhere. `hasTable` lives in the users-store opener. `to_regclass` is used in `ensureDecisionTable`. Hand-written `setval` calls appear in slip numbering and in a load routine. The `pg_prepared_xacts` queries exist twice, and maintenance has its own DELETE/TRUNCATE split. The copies already disagree. `hasTable` counts views on SQLite, but `existingTables` only looks at type 'table' and, on the server, only BASE TABLEs.

The underlying problem is that engine knowledge is not owned by the store. I want it behind one dialect object reached through `store.dialect()`. That object would offer `tableNames`, `hasTable`, `advanceIdentity(store, table, column)`, `lockUntilTransactionEnds`, `limitLockWait(store, ms)`, `emptyTables` and `preparedTransactions`. I could instead keep free helpers and share them through a header. But the callers would still branch on `kind()`, and a third engine would mean hunting down every branch again. Virtual dispatch on the store is the smaller lasting change. The new header `store/sql_dialect.h` has to be included wherever these calls land.

In this file, `existingTables` goes away in favour of `tableNames`, and `isMainInstalled` still lowercases each name from `mainTables()` before comparing. The local `advanceIdentity` goes too. The table and column names are passed as QStrings, and I have to confirm the server implementation still lowercases them for `pg_get_serial_sequence`, as the old code did. The lock moves to `lockUntilTransactionEnds` and must be a no-op on embedded, because the old code took no lock there. I keep the `client_min_messages` line as a server-only branch here. It is a notice-suppression detail and not a locking concept. The `kind()` check therefore stays in this one spot.

Edge cases need care. `preparedTransactions` will return every gid for the current database. So the spanning-transaction code has to filter by its prefix itself, using `startsWith(kPrefix + '_')`. The old query compared only the first 8 characters of the gid with `left(gid, 8)`, so the filter should be checked for equivalence. The report code relied on `ORDER BY gid`, so the dialect should keep returning gids sorted. The embedded dialect must return an empty list for prepared transactions, and `limitLockWait` must do nothing there. For `emptyTables`, SQLite needs both the DELETEs and the `sqlite_sequence` reset, while the server keeps TRUNCATE RESTART IDENTITY CASCADE. The maintenance timeout becomes an integer of 15000 ms. On the server it has to come out as the same 15-second lock_timeout as the old `'15s'` string.

Tests should run against both engines. After seeding, `isMainInstalled` should be true. A fresh insert without a key into RFishNos and RGroupes should get a key above the seeded 1 on the server. `hasTable` should match case-insensitively. `preparedTransactions` should be empty on embedded and ordered on the server. After `emptyTables`, identities should restart.